The text editor re-encodes the current entry from scratch each time it needs the byte count or saves. Each time it passes the chosen table and the keyword list into the encoder again, including on every edit, so any setup the encoder does is probably repeated on each keystroke. I want the editor to prepare encoding once for each of its two tables (DTE and plain) and reuse it. Renamed items and keywords must still be matched right after Save.

Right now `encodedText()` picks `context_.table` or `context_.plainTable` based on `preferDteCheck`. It then calls the free function `encodeTextEntry` with the group, the line-break-converted text, that table, `keywords_` and the parsed finger parameter. `keywords_` is built in the constructor and rebuilt in `save()` after `saveWholeImage`. Whatever the encoder derives from the table and keyword list is thrown away after each call. The byte counter goes through this path too, so that work probably repeats on every update.

I'll keep two `TextEntryEncoder` instances as members, `dteEncoder_` and `plainEncoder_`, one per table, each built with `keywords_`. `encodedText()` then chooses between them and calls `encode`. The encoders refer to the keyword list rather than copying it, so order matters. I'll put the rebuild in one `rebuildKeywords()` helper that both the constructor and `save()` call. It resets both encoders first, rebuilds `keywords_`, then recreates the encoders, so no encoder outlives the list it points into. Member order helps here too: the encoders are declared after `keywords_`, so they are destroyed first. The tables they refer to belong to `context_`, which stays put for the widget's lifetime as far as this code goes.

A test should check three things. The byte count and saved bytes should match what the old free-function path produced, for both checkbox states. Toggling `preferDteCheck` should switch tables. After Save, a renamed item or keyword should be matched in the next encoding.